The results-file lock trusts whatever it finds at the lock file's name, but that name lies in a folder the whole class can write to. A FIFO, device, link or folder placed there can make taking the lock hang, follow the link somewhere else, or fail with no useful message. The lock must only ever be a plain file. Anything else at that name should fail at once and give the system's reason. Readers that still use Qt's QLockFile must stay mutually exclusive with this one. A reader killed before writing its process number should not block everyone for ten minutes. The lock file must never be writable by others, whatever the umask. And when the lock is busy, the message should say for how long.

Today ResultsFileLock wraps a QLockFile at "<results file>.lock" and keeps its own m_lockError. Lock(timeoutMs) waits in its own loop, retrying QLockFile with short random sleeps between tries, where 0 means one try and a negative value means forever. A stale lock is taken over at once when its process is gone on this computer, and after kStaleMinutes by anyone. QLockFile opens the lock by path. I cannot make it work relative to the folder descriptor, make it refuse to follow a link, stop it from opening a FIFO, or set the file's mode regardless of the umask. Its error reporting also loses the errno. So I am replacing it rather than trying to guard around it.

The new lock creates the file with O_CREAT|O_EXCL and no link following, through the folder's checked descriptor, which I keep in m_folder while the lock is held. It takes an exclusive flock() right away and writes what QLockFile writes: pid, executable name, host name, machine id and boot id, one per line. QLockFile also flocks and writes that format, so readers of both kinds keep each other out. Anything at the name that is not a regular file is a lock that cannot be made, and the error says so. To look at an existing file I open it without following links and without blocking, so a FIFO cannot make the call wait.

Taking over a stale lock is the delicate part. Two readers can both see the same stale file, and the second must not remove the first one's fresh lock. So a taker first takes the stale file's flock() without waiting; if someone else holds it, the lock counts as busy. While holding it, the taker checks that the name still carries the same device and inode and that the file is still stale, and only then unlinks it through the folder. After that it creates its own lock with O_EXCL like anyone else, and whoever creates it first wins. I considered renaming a finished lock over the stale one, but that needs a temporary name in the shared folder, which a reader killed at the wrong moment would leave behind. The flock() makes it unnecessary. The name can also change under a try, so tryOnce repeats a few rounds before giving up.

Staleness now has three cases. A lock whose process is gone on this host, or whose boot id differs because the machine has restarted, is stale at once. An empty lock is stale after kUnfinishedStaleSeconds: its maker was probably killed between the create and the write. Any lock older than kStaleMinutes is stale too. The mode is the results file's permission bits without write for others, or 0666 minus the umask when no results file exists yet. I set it explicitly so the umask cannot widen it.

Lock(0) must never sleep, because the user-interface thread calls it from an event-loop wait. Positive timeouts sleep between tries. The busy text reports how long the lock has been busy, using a timer started at the first busy try. ContinueWait lets a new object carry that time on from an earlier one. SafeSave's private Descriptor struct moves into FilePlatform so both classes share it. Its local permission-bits constant goes as well, and the temporary-file cleanup there is being reworked alongside.

The tests should pin down several things. A FIFO, link, folder or device at the lock's name fails without hanging. A results file that is not a file is not locked. The lock file is no wider than the results file. A QLockFile reader and ours exclude each other. A lock naming a dead reader or a previous boot is taken over. An empty lock is taken over only after its grace period. A taker holds the stale file until it is gone, and a stale lock is taken over by exactly one of many readers. The busy message states a duration. Failures carry the system's reason. And concurrent readers saving in rounds lose no lines.